In the dialog for a custom selection size, the side field cannot be typed into normally. Every keystroke is forced into the allowed 5..128 range, so a partial entry gets rewritten while it is still being typed. Typing "40" or "12" therefore does not give the side that was meant. The field should keep whatever is typed until the value is taken. Enter or Return should then force the side into range. The up and down arrows should never leave the range, and Escape should keep the side there was before. The size list should show the result as "N x N".

Today `TDlgRozmer::SpinEdit1Change` reads the spin box's line edit text after each change and rewrites it at once. "3" or an empty field becomes "5", and "129" becomes "128". The current test pins exactly that by calling the handler directly after `setText`. Because the clamp runs on every edit, the first digit of a two-digit side such as 40 or 12 is already below 5. So "4" becomes "5" before the "0" arrives, and the user never reaches 40. Clamping is right, but it happens at the wrong moment: it should happen when the value is taken, not while it is being edited.

I want the edit to be free and the range enforced only on acceptance. A plain `QSpinBox` with range 5..128 is not enough, because its own validator probably refuses "200" partway through typing. I want "200" to stay visible and then become 128 on Return. So the field needs validation that lets any digits or an empty text through during editing, with a fixup to the nearest bound when the dialog is accepted. Stepping with Up and Down must still stop at 128 and 5. Escape has to reject the dialog and put the field back to the previous side, since the field's text after a cancel should still read the old value. I also need to check that Enter and Return in the field both accept the dialog. After that, the caller behind `ComboBox1Change` should put "N x N" into `ComboBox1`.

Edge cases I care about: an emptied field taken with Return gives 5; "3" gives 5; "200" gives 128; Up from 127 and from 128 both give 128; Down from 6 gives 5; typing "90" and pressing Escape leaves the earlier 5.

The test should stop calling the handler and drive real keys instead. It should show the dialog application-modal through the `answer_` hook and type with `QTest::keyClicks`. While editing, the line edit must hold exactly what was typed, with backspaces applied. Then it sends the final key, plus Return if the dialog is still open. Selecting the custom entry at index 5 of `ComboBox1` opens the dialog. Each case then checks both the combo's current text and the field's value against the expected "N x N". The cases run in sequence so that Escape is checked against the side left by the case before it.